In the saved questionnaire PDF, some text does not sit inside its own cell. Runs can hang past the top or bottom edge of their memo's frame. On the line where the quantity value sits beside its caption, the value does not share the caption's baseline. The printed form should look the way the fields look on screen: every text run wholly inside its cell, and a value level with its caption on a shared row. This needs a guard so that later layout or template edits cannot quietly bring the overhang back.

The existing end-to-end tests save the questionnaire to PDF and read it back as text. They check that content such as pasted or long text appears in the file. Extracted text says nothing about where glyphs land, so a run that spills over its cell's edge, or a quantity a pixel lower than its caption, passes them unnoticed. The template side is probably where the fault lies. Every memo gets a vertical gap of 5 or 1 and the same line spacing, so a one-line cell of fixed height ends below its text's descent. Memo20 probably sits off Memo19's line, and the big title in Memo13 starts too low for its cell. I plan to adjust GapY and LineSpacing per memo in the template. The template test will then expect 0 and -2 for Memo13, GapY 1 for Memo20, and zero line spacing for one-line fixed cells other than Memo14.

For the guard I want geometry, not PDF parsing. Positions read back from a PDF through text extraction are coarse and depend on the tool. Instead, after Save, I walk the report's prepared PreviewPages and draw each TqvxMemoView onto a TRecordingCanvas at scale 1 with no offset, so coordinates match the report's own units. I compare every recorded text run's bounds against the memo's absolute rectangle, rounded with qvxRound. This tests exactly what the exporter is handed, and it covers every page, not one sample memo.

There are edge cases. The order code is drawn with one-pixel text deliberately out of sight, so I skip memos whose font height is positive and below 2. Negative or zero heights must still be checked. Any page may be null, so I assert on that first. I fill with an apostrophe and an ampersand, "O'Neil & Co", so that a value with escaping-sensitive characters is laid out too. Each failure message carries the memo name, page number, text and both rectangles, which makes an overhang easy to find.

The test should pin two things. First, every text run lies inside its cell on all four sides. Second, the first recorded run top of Memo20 equals that of Memo19, which asserts the shared line. I require both names to be present so that a renamed memo cannot pass vacuously. Separately, the app-level check should keep a copy of the saved PDF next to its screenshots, so someone can look at it by eye.